The startup end-to-end test expects exactly one "thread:" line per service plus win_main. Once the keypad thread runs in the station, it may or may not have registered when the test reads the output, so the count becomes flaky. The test should accept either case and still check that the keypad starts after ready.

Right now StartsInOrderToReady checks that the number of "thread:" lines equals kServiceNames.size() + 1: one per service, plus win_main after kReady. The keypad now plays key tones through the station's audio player when no test player is installed. So I expect its thread to be part of a normal start-up. It registers only after the interface is ready and it has found its device. That can fall either side of the moment the test takes `out`, so a fixed count would pass or fail depending on timing.

I won't wait for the keypad line, because the device may legitimately be missing and the test would then hang or fail. I won't drop the count either, because it catches extra or missing threads. Instead I count "thread:keypad\r\n" and require at most one. If it is present, it must come after kReady. I add that count to the expected total. That keeps the count exact, keeps the ordering check, and pins a keypad that starts early or twice.